Delta T is shown to the user with every digit the model produces. In early years the automatic value carries many decimals (for example 9868.8030587). That clutters the captions and the planetarium's Delta T box, and it can overflow the caption label. I want Delta T displayed to a tenth of a second, with halves rounded away from zero and whole seconds left whole. This applies to both captions, the box, and the saved DeltaT.txt text in automatic mode. The computations must keep using the unrounded value.

Today DidascaliaDeltaT builds its caption from TestoNumeroSemplice of the raw value. ApplicaModoDeltaT in automatic mode sets the text to the same full-precision string, so the box, the captions and the automatic line of DeltaT.txt all carry the model's long tail of decimals. The cause is simply that display goes through the plain number text with no rounding. The fix belongs at the point where a Delta T becomes text, not in the value. UltimoDeltaT and the returned Delta T must stay exact for the computation.

I'll add one helper that rounds to tenths and then uses TestoNumeroSemplice, so the formatting rules (leading blank or minus, no trailing zeros, point kept) stay in one place. std::round(x*10)/10 rounds halves away from zero. It also collapses 69.0000000001 to " 69" and 63.96 to " 64". A case like −0.04 could round to negative zero, and the expected text there is " 0", so I have to make sure the plain-number routine prints it without a minus. Non-finite values skip the rounding and go straight to the plain text. Then DidascaliaDeltaT, ApplicaModoDeltaT and CorniceDeltaT::MostraUltimoDeltaT use it, and the header comments, including the DeltaT.txt description, need to say so.

In manual mode the user's text stays exactly as typed and is still read whole, but the caption shows the rounded value. Tests should pin down the rounding table, the fact that UltimoDeltaT keeps full precision, the manual text being untouched, and the caption fitting its label at each scale.